Records that carry a quote, CR or LF anywhere currently lose the fast split, even when those bytes sit past the fields a scan asks for. Such records are decoded and split in full, which costs a copy for every row of a wide file whose trailing free-text column happens to hold quotes or line breaks. The first requested fields should be taken in place whenever they are plain themselves, with results identical to the full split, and that equality should be pinned down by a test.

Right now `doldur` takes the in-place path only when `dizin::duz_alanlar` accepts the whole record and the record is valid UTF-8. Every other record goes through `dizin::metin` and `alanlara_bol`, and a copy gets stored in `y.cozulen`. A splitter never looks back, so a quote that comes after the last requested delimiter cannot change the fields before it. I'm adding a second, narrower check that scans byte by byte only up to the end of the first `n` fields. It stops early and returns false on a quote, CR or LF inside them. Fields the record doesn't reach are filled with empty views, the same way the existing fallback fills them. It is chained after `duz_alanlar` and is used only when that function refuses, so the common path is untouched. `utf8_gecerli` still runs on the whole record.

There are edge cases. If the delimiter is itself a quote, CR or LF, the quote rules decide the split, so the function has to refuse outright. With `n` of zero it writes nothing and accepts. It must never write past `alanlar[n-1]`.

The test builds random records from a small alphabet. That alphabet includes NUL, the delimiter, a two-byte UTF-8 letter, and the three special bytes. Each record has a prefix of random length without CR or LF, so the special bytes land both before and after the requested fields. The test works out on its own where the requested fields end. It then asserts that acceptance matches the absence of special bytes in that span, that a sentinel slot just past the requested fields stays untouched, and that every accepted field equals what `alanlara_bol` gives, with empty views past the end. It also requires a healthy acceptance count and checks that `"` is refused as a delimiter.